When a file that is rewritten in place is written a second time within the same save, the whole file goes into the journal again. Only the bytes that differ from the file as the save leaves it should join the journal, keeping journals small.

Today `write_file` sends a file whose changes already wait in its journal through `save_write_at` whole. To journal only what differs, I first need to know what the file holds as the save leaves it, across several parts at once. `save_read_at` reads one stretch and opens the source itself, so calling it in a loop would reopen the file for every part. I plan to declare a call that reads several stretches, each into `base` plus its offset, opening the file once. It fails when any stretch is not all there. `SaveStretch` only needs a forward declaration in this header. The caller rounds diffs to blocks and falls back to a whole write.

Underneath, I want the reading split into a helper that takes an already open fd. That helper must zero the bytes past the file's end. A test should check several stretches against the bytes the commit leaves: ones over the file's own bytes, the zeros that lengthen it, and later writes into those zeros. Reading past the end must still fail.